In the station editor, the name and address boxes behave like ordinary text fields. A selection can be copied to the clipboard with Ctrl+C, and a right-click brings up the standard edit menu. Both boxes should refuse to copy their text, and neither should offer a context menu, so whatever is typed there cannot leave the editor through the clipboard. This should hold when adding a station as well.

The editor's Edit1 (name) and Edit2 (address) are plain QLineEdits. They accept the standard copy shortcut and show Qt's default context menu, and that menu also has Copy. Two things have to change. Each box needs its contextMenuPolicy set to Qt::NoContextMenu, and the Ctrl+C key press has to be swallowed before QLineEdit handles it. An event filter or a small QLineEdit subclass that ignores QKeySequence::Copy would do it. Disabling the menu alone is not enough, because the keyboard shortcut still copies. Cut is probably worth a look too, since it also writes to the clipboard. Typing, tab replacement and validation must keep working as they do now.

The test opens the editor through BrowserAddItem and puts a known "before" text on the clipboard. For each box it sets "secret", selects all and sends a Ctrl+C key press. It then checks that the clipboard still reads "before" and that the menu policy is NoContextMenu. Afterwards it clears Edit1 so the dialog closes without adding a station. The policy flag is recorded inside the loop, which means only the last box assigned is what gets checked. Each box should be asserted on its own, so a missing policy on Edit1 cannot pass unnoticed.